The test desktop that starts a private Xvfb server and an openbox window manager sometimes comes up with no display connection. This happens on busy machines: the server can lose a race for its display number with one that is just shutting down, or its socket briefly refuses the first connection. When that happens every test that needs the desktop fails for reasons that have nothing to do with the code under test. Setup should cope with these transient failures, so tests only fail when a display truly cannot be had.

Today the CDesktop constructor makes a pipe and starts Xvfb with -displayfd so it reports the display number it picked. It reads that number, installs a no-op X error handler, and calls XOpenDisplay exactly once. If the read returns nothing, or that one connect fails, X stays null. In that case openbox is never started and the desktop is unusable. Two separate things can go wrong. The server may get no display at all, or one it cannot keep, because another server that is just going away still holds it. Or the socket may exist but refuse the first connection for a moment while the machine is loaded.

I want a retry at each level rather than a longer fixed Sleep before connecting, because a sleep covers neither case reliably. The inner part retries XOpenDisplay up to 40 times, with Sleep(50) between tries, for the slow-socket case. The outer part wraps the whole start in up to three attempts. Before each new attempt it stops the previous Server and resets it to -1, so failed servers do not pile up. A failed read now moves on with continue instead of returning. The one early return that stays is when pipe itself fails. The pipe is rebuilt on each attempt, and fds[1] is closed after Start every time. XSetErrorHandler is simply set again on each attempt that reads a display number, which does no harm. After the loop, openbox starts only if X is set, as it does now.

A test should check that the desktop comes up with a live connection repeatedly, and ideally under load. It should also check that no stray Xvfb processes remain after a failed attempt. The Stop and Start helpers probably need a look to confirm Stop handles being given a server that already exited.